Whether a point lies on a base's map square is decided privately inside the hourly air pass, and it takes raw base coordinates. That rule belongs with the shared map routines and should take a base. Then every caller uses one definition of a base's square.

Today `onBaseSquare(x, y, bx, by)` is defined in the hourly air pass, just after `ContattiGNOra`. It returns true when x lies in bx through bx + 180 and y lies in by through by + 180, both ends included. `ContattiGNOra` looks up `BaseMapXY[b][1]` and `[2]` for each candidate base and only then calls it. The function is declared in `HourAir.h`, which probably exists mainly so the test can reach it. The test includes that header and checks the two edges directly (180,180 against 0,0 inside, 181 outside). Leaving a map-geometry rule in a phase file invites other passes to copy the 180 span and drift apart.

I'll move the rule into `common/MapRoutines` and have it take the base index, reading `BaseMapXY` itself. The caller then skips a base before fetching coordinates. It still fetches bx and by afterwards, since the body still needs them. Both the source and the air test drop their `HourAir.h` include. The header itself may become unnecessary, which still needs a look. The edge assertions leave the air test, because they are no longer air-pass behaviour. The bombardment test should keep pinning that Malta gets base 12 and a contact distance of 50. The inclusive bound at +180 and the rejection just beyond it should be covered again in the map routines' own tests, through a base index.